A non-PIE program can take the address of a library function, for example `puts` stored in a local pointer or `sqrt` kept in a table of function pointers. Reassembling it goes wrong today. That address is the function's stub in the program's own PLT, and the output writes it as a raw fixed address or as something unrelated, so the rebuilt program calls the wrong place. Such pointers should be written with the library function's name so the linker can supply a stub again.

In `address_name`, an address is written as its label, or as "copy + offset" when it falls inside a copied library object. `assign_labels` records which names are used by following `m_copy` and `inside_copy`. A PLT stub address is neither of these. `m_plt` maps stub addresses to import names, and it is never consulted when an operand or a data word points at a stub. For a non-PIE program (`!m_pic`) the stub's address is the function's address as seen by the program. If that address is written with the function's name, the linker creates a stub again and the pointer stays correct. In PIE code the address would be formed relative to the instruction pointer, so I limit the new behaviour to `!m_pic`. I also only use the PLT name when the address has no label of its own (`name.empty()` in `address_name`, `!has_name` in `assign_labels`), so that a real label always wins. The PLT lookup has to come before the `m_copy` checks in both reference loops so the import name gets into `m_used`.

Other code has to change with this. `instruction_refs` must report PLT addresses even when they are not in a known section. `discover` must not treat them as code to explore. `find_absolute_pointers` must accept data words that hold a stub address. For static programs, an indirect function's slot in the program's own data should also be written by name. Tests should cover a no-PIE program that holds both a table entry and an operand pointing at a library function, plus a static build of the same source. They should check that the rebuilt program's output matches.